The arrangement benchmarks only cover beds holding 50 copies: 50 cubes, and a mix of 25 cubes, 20 six-shell pieces and 5 teapots. The other common case, a single small part arranged on its own as in an unattended run, is not measured. There its packing raster is fine and its fields cover much of the bed, so it may cost a lot. I want that case timed both cold and warm, like the existing benchmarks.

The existing benchmarks go through a shared `arrange` helper. It takes a list of model files with copy counts and a flag that empties every entry's footprint cache before each arrangement. Each one is registered with Arg(0) and Arg(1) under the name "warm", and `state.range(0) == 0` picks the cold case. Each iteration is one whole `arrange_models`. With 50 copies the raster cells are probably coarse. With one copy, the cells follow the part's own size, so the grid gets fine, and the fields reach across much of the bed. That cost path is not exercised today.

The simplest fit is another function beside `BM_arrange_50_cubes` that passes the calibration cube with a count of 1. I register it the same way, in milliseconds, so cold and warm stay comparable across all the benchmarks. A comment explains why one copy is worth measuring. The header comment that lists what is benchmarked should also mention the single cube. Nothing outside the file should need to change, since the `arrange` helper already takes any count.